The bookmarks page and its three GIF pictures (background, logo, bullet) should keep the exact byte sizes the program has always carried, and each picture should still decode to its full dimensions. Redrawing them currently changes their sizes, and nothing catches that.

The drawing tool writes RK_GIF/15, 16 and 17 from artwork it draws itself, so each fresh run produces files whose byte counts follow the encoder, not the sizes the program has always carried (3,964, 2,732 and 1,120). The existing artwork test only checks that pictures load at their dimensions, so a size drift goes unnoticed. Shrinking the images to hit a byte count would damage them. Instead I pad each GIF with comment extensions inserted before the trailer byte, which viewers skip. One case needs care: a gap of 1, 2 or 4 bytes cannot be filled by comments, so padding must fail loudly there. The tool also needs a mode that only pads the files already in the data directory.

The test has to pin down three things. RK_HTM/20 stays at 10664 bytes. Each GIF has its exact byte count and starts with "GIF89a". QImage still decodes each one at 126×126, 268×74 and 26×26, which proves the padding leaves the picture whole.